Players with color vision deficiencies can't reliably tell the red, green and blue contest creatures apart. The fills are too close in lightness, and the stripe, dot and zigzag markings are only faint shifts of each creature's own tone. The one-eyed bat's purple wings also read as a fourth contest color. The three colors need to stay distinct under protanopia, deuteranopia and tritanopia, and their markings need to stand out clearly against the fill. Non-contest details such as wings should not look like any contest color.

Right now `bodyTone` builds each marking by mixing the creature's own tones. Stripes are base mixed 0.75 toward light, dots are base mixed 0.85 toward dark, and zigzags are base mixed 0.8 toward light. That makes every marking a close relative of the fill, so once the fill hues merge for a color-blind player, the markings merge too. The dots are also small: 2 by 2 cells on a 6 by 5 grid. Meanwhile the palette is being rebalanced so the three fills differ mainly in lightness, and the palette gains a `markingOf(color)` that gives each contest color its own marking tone, pale on red and blue and dark on green.

I'll have `bodyTone` compute only a boolean for whether the pixel lies in the pattern, then return `pal::markingOf(color)` when it does. That replaces the `kClear` sentinel, which only ever existed to signal "no mark". Keeping the mix approach with new factors would still tie contrast to each fill, and the palette is the one place where the contrast between marking and fill is tuned. I'll enlarge the dots to 3 by 3 on a 6 by 6 grid so they stay readable. The row stagger then needs to follow `y / 6` so it stays aligned with the new period. Stripes and zigzags keep their geometry. The rim-dark and rim-light checks still run first, so outlines don't change.

The bat's wings move to pale greys. A hue of their own could pass for a contest color, and a darker grey could look like the red fill to protans. A test should check that red, green and blue pixels produce `markingOf` inside the pattern cells and the base tone elsewhere, and that rim pixels are unaffected.